The window's layout test no longer matches the window. The "Rozklad mzdy" group now has buttons to copy the calculation and to print it. A note appears when the law's table does not reach the day the window opens on. The period list now splits 2024 into two entries. The test does not know about any of this. Its component count is wrong, and its expected period list and default selection are wrong. Nothing checks that the buttons sit clear of the fields, are reachable by shortcut and show their captions whole. Nothing checks that the note fits inside its group.

The layout test lists every named control in tables: labels, fields, combos and checks. It compares each control's place, text and colour. everyComponentIsListed collects the names from those tables and expects 71. captionFits runs over every label, group box, combo, check box and number field and checks that the shown text fits its room. The window has since gained a copy button and a print button in Group2, and a LabelLawNote label in GroupBox1. So the count fails, and the new controls go unchecked.

The period combo changed as well. The single "mzda za 2024" entry is now two entries, "mzda za 10–12/2024" and "mzda za 1–9/2024". The expected item list must carry both. Because one entry now comes before "mzda za 2008", its index moves from 24 to 25. The default text stays "mzda za 2008".

For the buttons I want a table of their own, like the other tables, with name, geometry, caption and the window's shortcut for the same action. BCopyCalculation sits at 495,77 and BPrint at 495,104, both 155 wide, in the empty right half of Group2 beside the rows at y 78 and 105. The buttons test checks several things for each button:
- it sits in Group2 with the expected geometry and caption;
- its focus policy is Qt::NoFocus, so it adds no tab stop among the fields;
- it is visible and enabled;
- it has an accessible description;
- it does not intersect any visible sibling in the group;
- the window's actions include one whose shortcut equals the listed one.

Checking the shortcut through the window's actions, not through the button, matches how the output tests reach the same action: by button, shortcut or mnemonic. The table adds two names, and the label adds one, which gives 74.

captionFits should also cover push buttons. The shared support code now has InPushButton. It takes the style's button contents width less PM_ButtonMargin, and measures the caption without its mnemonic ampersand. I add a ButtonText case to Shown and a row source for QPushButton.

The law note is the awkward one. In the usual test window it is empty and hidden, because the note is set only when the table does not cover the opening day. So I list it as a label at 19,54 with empty text. I let captionFits accept its empty text, as it already does for Label13. I then give the note its own data-driven test, lawNoteFits. It builds a fresh TFormMain opened on a given day, probably through the same On(date) helper the start-period tests use. It checks two days: one past the newest row (5 January 2027) and one before the oldest (31 December 2006). The text must be non-empty and visible, and it must fit its room by InLabel. The label's bottom must also lie above the bottom line of GroupBox1's frame. I get that line from the style's SC_GroupBoxFrame rectangle through a QStyleOptionGroupBox. The two edge dates matter because the note's wording probably differs on each side of the table, and either wording must fit.

Other edits follow from this. I include QPushButton and QStyleOptionGroupBox, and declare the new slots with their data functions. I also move the WindowTestSupport.h include into sorted order.